Recovered files are written by plain path. Anything already sitting below the chosen target folder can therefore redirect the writes, because a symbolic link planted there gets followed. Files that come out shorter than their recorded size are also reported with an unclear status, and they never show up in any count. Recovery should create and name files only below the target, without following links found there. A short file should be kept, counted as incomplete rather than failed, and shown that way to the user.

Right now `DestinationPathFor` works on a string. It probes candidate names with lstat and retries with "(n)" before the last dot, or at the end when the name has no dot or starts with its only dot. The engines then create folders and files by full path through `EnsureFolder`/`EnsureParentFolder`, and `ApplyRecordTimes` calls utimensat on the path. A component below the target that has been replaced by a link redirects every one of those operations. I want all work below the target to go through an opened target folder: each component is opened relative to its parent with no-follow, and ".." is rejected. So I'm adding a `DestinationPathFor` overload that takes the target object. I'm keeping the string version as a wrapper, and when the target doesn't exist yet it returns the plain name, since nothing can be taken there. The naming rule changes to "(n)" before the real extension or at the end, so numbering lives in one helper instead of the ad-hoc dot split.

On the job side, I add `incomplete_` and `IncompleteCount`. A file whose final report carries kErrIncomplete counts as done and incomplete, not failed. I also add `finalReports_`, so that when the engine never sends a 100 % report for an item, `CountUnreported` still tallies it and posts a detail with `StatusText`. The engine headers need a reporter and a levelBase so that folders below the target are made safely. Tests should cover numbering for names with and without an extension, a planted link below the target that must not be followed, and a short file counted as incomplete.